When a locator-bound function such as ramp-tempo or insert-measures is run from the command line without from=POS and to=POS, the refusal reads tersely ("ramp-tempo takes from=POS to=POS"). It should instead tell the user that the function works between the locators and that both positions must be given, so the missing arguments are obvious.

Today the apply command's Apply struct takes left and right from functionLocators. My change drops that: left starts at 0 and right at kLastTick, and hasFrom/hasTo flags record what was actually given. A function that needs a real locator range, such as ramp-tempo or insert-measures scope=track, has to refuse when either position is missing. I want that refusal to explain why. The new text is "works between the locators: give from=POS and to=POS", which says both what is wrong and what to type.

In this test file only the ramp-tempo case given start= and end= but no positions needs the full new string. The case with from=1 to=2 start=24 end=120 matches only the prefix "ramp-tempo takes", so I leave it alone. That prefix probably comes from a different message about the start and end values, which I should check. In the other test file the insert-measures scope=track expectation changes the same way. Exit status 2 stays in both.